Every tool window checks its source and destination names with its own copy of the rules. The wording, icons, focus and even the checks differ from window to window. The utility windows should refuse the same cases, with the same behaviour, as the other tools.

In UtilityWindow, refuse shows an exclamation box and then puts focus on the box it is given. check_boxes_given refuses a blank source name, then a blank destination name. check_new_destination refuses names that match by same_name, but it does not call same_file. It also refuses any destination that already exists, and sets no focus for that case. ToolWindow, Combrecords, Verticalform and SpecWindow are each moving their own checks into one shared pass. Each window fills an options record with the names and its extra fields and hands it to that pass. The pass returns only whether the checks passed, and ToolWindow::settle turns a refusal into a box and uses box_for to decide where focus goes. The utility checks are the last private copy, so I am removing them and not keeping a second set of rules here.

The utility callers still need a look. They should probably build an options record that says the destination must be new. Then the existing-file refusal goes through the shared path rather than being lost. Tests should pin the order of the checks: blank source first, then blank destination, then same name, then an existing destination. They should also pin each message and icon, where focus lands, and that nothing is opened when a check refuses.